The monthly purchase and sale totals on the dashboard come back as plain doubles, so the twelve month sums for a year can carry binary rounding error. Every other stored amount is held to ten-thousandths. These totals should be exact money values in that same precision, so figures compare and add up correctly.

Right now `monthSums` adds each grouped row's REAL value, read with `toDouble()`, into a `std::array<double, 12>`. `purchaseSums`, `saleSums` and `yearMonths` then pass those doubles along. The engine already sums the REAL column, and adding doubles again on our side drifts: something like 0.1 added ten times isn't 1. I'll make the arrays hold `money::Amount` and convert each row with `money::Amount::fromStored`, which takes the sum to ten-thousandths as it is read. Once a value is an Amount, the adding is exact. I'm not rounding doubles at display time instead, because this is the interface every caller reads from. The header comment should say this. A month with no rows stays a default Amount, which is zero.

`yearMonths` feeds `monthAmountsOfStock` with Amounts now, so that function and probably the other MonthAmounts builders need to accept them. Other callers still need a look. The tests should compare against `fromCents`/`fromYuan` values, check that summing with `std::accumulate` over Amounts is exact, and check that an empty year gives `Amount()`.